The check that a stray reply from another unit is passed over sometimes fails on a loaded machine. It counts the frames the simulator logged right after the call gives up, and the last request may not be logged yet. The count should hold reliably under load.

In checkRepliesOfAnotherUnitArePassedOver I compare line.Frames().size() with stray.times as soon as the operation returns. The simulator records frames on its own thread. When the call gives up after its last attempt, that thread may not have recorded the final request yet. So the count comes up one short, and only when the machine is busy. The production code is fine. The assertion just reads shared state before it has settled.

I'll wait for the expected number of frames, with a generous ten-second bound, using line.WaitForFrames, and then keep the exact equality. I don't want to relax it to "at least", because the point is one request per attempt and no more. A frame arriving after the wait would still be missed, but the request was sent before the call returned, so only logging lags. The wait only ends early once the count is reached, so a passing run stays fast.